The gzip item's rule for storing a Unix time in its 32-bit mtime field is written out twice: in SetModifiedAt and again in the archive's TakeFileDetails. That rule is that an out-of-range time becomes 0, meaning "no time". It should live in one place, so that both callers always clamp the same way.

Today TAbGzipItem::SetModifiedAt converts the DateTime to Unix seconds. It then stores 0 when the value is below 0 or above 0xFFFFFFFF, and otherwise stores the value cast to 32 bits. TAbGzipArchive::TakeFileDetails deliberately skips the DateTime round trip, because a trip through the fractional date-time can land one second early. So it repeats that same range check inline on the file status's seconds before calling SetMtime. If one copy changes, the two drift apart. Routing TakeFileDetails through SetModifiedAt is not an option, because that would bring back the one-second error.

So I am adding a public item method that takes int64 Unix seconds and applies the clamp. SetModifiedAt forwards to it, and TakeFileDetails calls it with status->modified, or with 0 when there is no status. The header comment needs to say that out-of-range values are recorded as 0. Tests should cover negative values, 0xFFFFFFFF itself, the value just past it, and exact seconds from a file with no one-second drift.